When logout cannot delete the locally stored session from platform secure storage, logout should not pretend it worked. It should report a failure that includes the storage error, and it should leave the stored session untouched. Users then know they are still signed in on this machine.

The logout tests already check that the local session is cleared whatever the service answers, and that a corrupt stored entry is handled. No test covers the secret store itself refusing to remove the entry. In that case logout_command probably still reports success, or fails in some way that is never pinned down. I want it to return a failure built from the "无法清除本机登录凭据：" prefix followed by the store's own message, so the platform reason reaches the user unchanged. The stored session text should stay exactly what sign_in_fresh wrote.

The new test scripts the service to answer 200 with "null" and injects a Remove failure through MemorySecretStore::set_failure. It then checks both the returned Result and that stored_text still equals serialize_stored_session of the original session. I still need to look at logout_command to confirm it surfaces the remove error and does not swallow it after the service call.